When several programs start against the same database, the schema check reads the stored version more than once. A writer waits for a non-empty version, then reads it again to check compatibility, again to plan the migration path, and again before claiming the migration. The HTTP server also reads it a second time just to log it. Another writer can start or finish a migration between those reads, so a program may decide from an empty or changed version and fail or act wrongly. Each program should decide from a single reading. The 5 s re-read interval should also be adjustable so tests run quickly.

Today `waitForSchemaVersion` returns nothing. It loops, reading the stored version every 5 s while the version is empty. Callers then go back to the database for every later decision. `isDBCompatible(connection)` reads it again. `computeMigrationPath(connection)` reads it once more. `processMigration` reads it a fourth time to get `found` for its compare-and-set. In `Startup::checkSchema` the HTTP server even re-reads it through `Model::SchemaInfo::get` only to print it in the critical log.

Any of those later reads can land while another writer has set the version to the empty text, or after it has already moved the version on. Parsing the empty text probably throws. A newer version would send the writer down a path that no longer matches the database. The waiting step already established a good value and then threw it away.

So `waitForSchemaVersion` should return the first non-empty text it reads, and everything downstream should take that text. I'll add string overloads of `isDBCompatible` and `computeMigrationPath` that do the parsing. The connection overloads become thin wrappers that read once and delegate, so other callers keep working.

For `processMigration` I'll add a variant that takes `found`. The writer then passes the exact text it planned from, and the compare-and-set only succeeds if the database still holds that text. If it has moved, the writer answers false and `waitForSchemaAndMigrate` loops to wait and read again, which is already the intended retry. The existing checks stay in place: an empty path throws and changes nothing, and an empty or mismatched `found` returns false. In `checkSchema` the log uses the held string, so the include of the SchemaInfo header can go.

The wait interval becomes a parameter with a 5 s default, exposed as a named constant. `waitForSchemaAndMigrate` gets an overload carrying it through `migrateWhenRequired`, so a test can use milliseconds.

Tests should pin down several things. The returned text equals the first non-empty version read. A writer whose read version is swapped before its compare-and-set answers false and leaves the database untouched. Two writers started together end with exactly one migration. The string overloads agree with the connection ones.